Several LP and MPS files that glpsol, CBC or people write by hand are refused or misread today. LP files with ranged rows (such as "-2 <= x - y <= -1", with or without a name) fail. Free-format MPS files, like the ones glpsol writes without FREE on the NAME line, are taken as fixed-layout. A UTF-8 byte order mark at the start of a file breaks reading too. These files should read correctly, with every row keeping both of its sides. Rejection messages must stay readable and must never contain a broken character.

Today the CoinUtils step works from the file's path. The caller first checks the text with CheckLpText or CheckMpsText. Then, in an isolated child process, ReadWithCoinUtils hands the path to CoinLpIO::readLp, or to CoinMpsIO::readMps with an empty extension. Extract then copies columns and rows, taking each row's sides straight from getRowLower and getRowUpper. So the text we vet and the bytes CoinUtils reads are two separate things. Anything we want to fix in the text first, such as a byte order mark or a construct the reader does not know, can never reach the reader.

This causes two failures. First, CoinLpIO does not take a constraint bounded on both sides, so ranged rows in LP files fail. Second, CoinMpsIO picks fixed or free layout only from the NAME line. A free MPS file written without the FREE mark, with names that do not sit in the fixed columns, is then parsed as fixed layout and goes wrong.

My plan is to hand CoinUtils the prepared text rather than the path. I will open the string as a stream with fmemopen, which CoinUtils closes when it is done. For LP, the ranged-row module (lp_ranges.h) removes one side of each ranged constraint from the text and records it along with the constraint's index, its label and the count of constraints. After readLp, I copy the reader's row sides into a small struct and write each recorded side back, choosing lower or upper as recorded and parsing the value with strtod. Extract then reads sides from that struct, not from the reader. That keeps a single Extract for both formats. For MPS, SidesOf simply copies the reader's own sides.

A temporary file written with the amended text would also work, but it would add file handling and cleanup in the child for nothing. For MPS, readMps only opens files itself, so I will subclass CoinMpsIO and give it a card reader built from CoinPlainFileInput over the stream. That card reader lets me set free format explicitly from the caller's decision.

Restoring sides by position is fragile, so I will guard it. If the reader's row count differs from the number of constraints lp_ranges counted, the read fails with a message giving both numbers. If a ranged side has a label and it differs from the reader's row name, that also fails, and I never silently put a bound on the wrong row. Unnamed ranged rows skip the name check, but the count check still covers them. An infinite side such as "-inf" should parse through strtod. Extract still drops rows whose sides are both infinite. Stream creation can fail, so I return a plain failure when it does. Exception handling moves into one template, Caught, shared by the two new entry points, ReadLpWithCoinUtils and ReadMpsWithCoinUtils.

Callers need to follow. ReadCoinModel should take the file's text, strip a leading UTF-8 byte order mark without shifting line numbers, and run the reader in the child through a small shared helper. CleanMessage should pass messages through Printable, because CoinUtils can quote a single byte of a multibyte name.

Tests should pin down an LP file with ranged rows written both ways: named and unnamed, with a sign apart, an infinite side, and a comment and line break in the middle. The rows after them must keep their own sides, and line numbers must stay correct. Tests should also cover a glpsol-style free MPS file without the FREE mark, containing markers, RANGES and negative numbers. Finally, every refusal message should be checked to contain only whole UTF-8 characters.